When a CSV import is cut short by a crash, it can leave FLIGHTS and AIRLINES half replaced. The next start of Wingbook opens the log as it finds it. The import should count as all or nothing. On startup, a pending import should be finished or thrown away before any data file is opened.

G_OPENFILES today checks the quit key, then opens CITIES and the other files one by one through OPEN1FILE with CREATEOK set. Nothing in it looks at what an interrupted import left behind. The importer now writes staged copies beside the old files and switches them in under one intent record. After a crash there may be a pending switch, and someone has to settle it. The import header promises that the next start of Wingbook does this, so startup must settle the folder first, before OPEN1FILE touches any file.

I take the folder from the parent of decl::FLIGHTS.path(), since FLIGHTS is one of the staged pair. I call store::settleStaged on it. If that fails, opening a maybe-inconsistent log is worse than stopping, so I call stopFatal and name the staging folder and the status text. The early return for quitKey stays first. A test should crash an import at each step and check that the next startup leaves either none or all of the rows and companies.